The randomized tour of devices, service and selective-sync exclusions checks convergence, no lost content, idempotence and the deletion guard. It never checks that a rename or move a user makes on a device reaches the service as a move. A move that turns into a copy goes unnoticed: the service ends up holding the same bytes under the file's original item and under a new one beside it. The tour should catch this. When a device only renamed or moved a file, outside any folder it holds back, the service should still hold those bytes under that item alone once things are quiet.

Today the tour runs random operations and passes. At each quiet point it checks what the header comment lists: convergence, no lost content, idempotence and the deletion guard. A move that degrades into an upload of a new item, while the old item survives, passes all four. Nothing is lost, the trees converge, and the next pass plans nothing. So I need a separate invariant, recorded when the user moves something and checked when the passes come to rest.

I record at rename time, in the device rename helper, but only for moves that should plainly stay moves. Both ends must lie outside the device's held places, counting the service-side path of its excluded folder. The rename must not just swap the name's letter case or Unicode form, because twins are already let off. For each file under `from`, I keep it only if its row is not "ignored" and the service holds its item at that same path with the same bytes. Those bytes must be unique across the service tree, it must not sit under the other device's excluded folder, and the other device must still hold it untouched. Uniqueness matters because the check counts live ids per content. If the bytes were already duplicated, the count would say nothing.

The record is only valid while nobody else interferes. Another actor can legitimately make a new item of the lineage, for example by deleting a folder under it or taking its name. So I track who the last operation belonged to. After a random operation that actually logged something, I drop every record not made by that actor. The exclusion shapes involve the service and both devices, so I set the actor to the service there, which clears everything. A few other cases also drop records. If both devices move the same item, which move wins is theirs to settle, so that record goes. Setting an exclusion clears the list, since a pending move inside the newly excluded folder legitimately becomes a deletion plus a new item at inclusion. Before a pass on an excluding device, I also drop moves whose item the service has already put into that device's held set.

The check itself is deliberately weak. I don't demand that the item sit at `to` under its id, because later passes and conflicts can still move it. I only require that the moved bytes are not held by more than one live id when one of them is the original item. That is exactly the "move became a copy" failure. Each id is reported once, with a "copie" message naming side, id, destination and count. It runs after resting with exclusions in place and again at the final rest, after which the list clears.

While here, I fix `note_moved_in`. It looked for a row at `join(place, name_of(item))`, which is wrong when the move into the held place also renames. It is also wrong when the copy's own item was set aside at the destination. It should look at the real destination `to`, so both call sites pass `to` through.

The tour itself pins this down. Any random shape where a plain move outside held places leaves two live ids for unique bytes now becomes a reported problem. The accompanying story tests in other files cover the concrete shapes the engine fix targets: a name taken meanwhile, and a rename beside a held copy.